When a book holds many large camera photographs, each one is decoded and kept at its full resolution, both in memory and in the written PDF, even when it only fills a small frame on the page. A few hundred 12-megapixel photographs make memory use and file size grow far beyond what printing needs. Each picture should be kept only at the pixels needed to print its largest use at 300 dpi, and never at more pixels than it has. All uses should share that one copy, and a JPEG should stay JPEG. Turned photographs must still come out upright, and a file that changes on disk after it was added must never be taken for the picture that was added.

Today a drawn image op carries the decoded picture itself, as a shared QImage, plus a Lossless flag that says whether the original JPEG bytes may go into the file. Reusing a picture shares that QImage, and the existing tests check this by comparing the pointer. Nothing ties the decoded size to the size drawn, so a 2000 x 1000 photograph drawn one inch wide is held, and probably written, with all its pixels. The new two-book benchmark, with one fresh 12-megapixel photograph per page, shows what that costs in peak memory.

I want each image op to point at one shared picture object instead. It knows its stored Size, can hand out Pixels() at that size, and holds either the JPEG bytes or, for lossless sources, an Image. The stored size follows the widest use so far: width in points, divided by 72, times 300, capped at the source's own pixels. It only ever grows. A larger later use enlarges the shared copy, and every earlier op sees it because they all point at the same object. A smaller later use changes nothing. I also considered keeping the full image and scaling at save time, but that keeps exactly the memory I want to drop. Making a separate copy for each use size would break the single stored object that the file tests rely on.

Growing means decoding again from the source, and the source file may have been changed by then. So a picture must remember enough to recognise its file, and refuse anything else. A picture already decoded keeps its old copy when a larger use comes and the file has changed. One never decoded is simply not drawn, so no op is added. The picture added last is held as read, which is also why ImageWidth still reports 2000 and not the stored width.

There are a few edge cases. Auto-rotation has to be applied to the reduced copy too. For a 400 x 200 JPEG turned a quarter, drawn 24 x 48 points, the stored size is 100 x 200, and the red left half must render on top. Captured pages are another: when one is drawn larger than its own page, the pictures inside it must be sharpened by that factor. The test page is A4, and twice its size takes the picture from 300 to 600 pixels, while half its size leaves it alone. The PNG with alpha must keep its transparency, hold no JPEG bytes and stay lossless. The opaque option still flattens onto white.

In this test file the existing tests move from Image and Lossless to Picture, Picture->Image and Picture->Jpeg.isEmpty(). I add a Halves helper, red left and blue right, so that orientation can be read from pixel colours. There is also a Near comparison with a tolerance of 40 per channel to allow for JPEG artefacts. The pdfimages-based file test gets an ImagesIn helper so it can check stored sizes as well as object identity.

The tests should pin down a parameterised set of use orders. One width of 72 points gives 300 px. Growing to 144 gives 600, and so does shrinking from 144 down to 36, while 720 stays capped at 2000. Each case checks that Pixels() matches Size and that every op shares the same picture. Separate tests cover the upright preview after rotation, sharpening through a captured page, and refusing a changed file both before and after decoding.